The web build's JavaScript side can reach the engine (sessions, drawings, result windows and so on) but none of the shell. It cannot get the main menu's structure, the layouts of the Debut, Menu, Message and Valeur windows, the text of the "Informations" entries, or the credits. A browser front end therefore has to hard-code copies of all of these, and the copies drift from the native shell. The bindings should expose the menu tree, those window layouts, the information texts and the credits, so that a browser UI can build itself from the same data the desktop shell uses.

Right now the Emscripten bindings cover engine functions such as buttons, answer and closeResult, and they pass plain strings across the boundary. Nothing gives access to mainMenu(), the shell's WindowLayout tables, InformationTopic or CreditsText. The data already lives in C++. What is missing is a way to serialise it for JavaScript. I will keep the string-only style: each new binding returns JSON text or plain text, built with the existing Json helpers from jsonwriter.h and, for layouts, with layoutJson. That avoids registering value types or classes with embind, and JS only needs JSON.parse.

menuTree walks mainMenu().items() in order and emits, for each item, its name, its caption as written, its parent (empty for a title of the bar), whether it is a separator and whether opensMenu is true for it. Keeping items in order matters because the front end rebuilds the menu bar from that order. shellLayout loops over the four known layouts and compares each one's name with the argument. An unknown name returns an empty string, not an exception, so JS can test for falsy. informationText maps the four "Information…" menu item names to their InformationTopic kinds. Any other item gets an empty string, which keeps the API usable from a generic menu-click handler. credits simply converts CreditsText. The include for jsonwriter.h has to be added, along with the shell headers.

Tests should check several things. menuTree must parse as a JSON array and match mainMenu().items() in count and order. Separators must be flagged and top-level titles must have an empty parent. shellLayout("Debut") and the other three must equal layoutJson of the matching table, and an unknown name must give "". Each of the four information items must return its topic's text, and a non-information item must return "". credits must return CreditsText unchanged. It is probably also worth confirming that the web build links the shell sources these headers need.